The class registrar has two kinds of string property with no real getter: read-only stored and write-only. Each one builds the property, its empty getter and its member-function setter with its own copy of the same code. Fold that shared part into a single place so the two cannot drift apart. Reading either kind must still give an empty string, and the flag each one sets must stay as it is.

Today ReadOnlyStored and WriteOnlyString in TClassRegistrar do nearly the same work. Each calls Add with tkString and the type name "String". Each sets GetStr to a lambda that returns an empty std::string. Each sets SetStr to a lambda that casts the object and calls the given member function with the value. The only difference is which flag goes on the TPropInfo: ReadOnlyStored or WriteOnly. I want a private template helper, SetterOnly, placed beside Add. It does the shared setup and returns the TPropInfo reference, so each public method shrinks to one line that sets its own flag and still returns *this for chaining.

I am not making a single method that takes a flag argument. A flag parameter would blur two names that readers already know, and setting the field on the returned reference keeps each call site plain. Behaviour has to stay the same: same kind, same type name, same empty read, and the setter must still capture by value. Nothing outside the class should need to change. The stored-form tests, which read and write components back, probably cover these properties through the mail classes. They should still pass as they are. A test could also confirm that reading each kind of property returns "" and that the right flag is set.